The track-saving tests are longer than what they check. Each one picks a saved wave file apart into header, data and size fields, then checks the pieces separately. Three short tests each cover a sliver of saving a track. The Cancel test starts a thread that polls for the progress dialog by its title and a 200 ms drive delay, so it depends on timing. I want tighter tests that compare whole saved files byte for byte and check more per test, and I don't want any of them to depend on timing or on other processes.

Today the file carries its own apparatus. `ReadWav` and `DwordAt` split a file into header, data, `riffSize` and `dataSize`. `CdHeader` builds the expected 44-byte header. `CdFormat` goes through `MakePcmFormat(WAVE_FORMAT_4S16)`. The fixture also registers a private owner window class. Almost every assertion compares one of those pieces, so a stray byte in a region nobody looks at could slip through. I'd rather have a single `CdWav(data)` that builds the entire canonical file around a data buffer, so each check becomes one comparison of `ReadFileBytes(path)` with the expected file. The format becomes a literal `PCMWAVEFORMAT` constant, stereo 16-bit at 44100 Hz. That lets me drop pcm_format.h, and I add <algorithm> for the copy.

The fixture can create its owner as a plain "STATIC" popup and set `path` in member initialisers, so `SetUp` only registers the gauge class. With that, the two ProgressDialog tests can become `TEST_F(TrackSaving, …)` and stop building and destroying their own owners. For the dialog title I'll use `WindowText` instead of a local buffer. I still need to confirm that helper is reachable from this file's test support.

I'll merge the three small saving tests into one scenario on the disc "200 150/30 47". It first saves to a path under a folder that doesn't exist. That must return 0 and show no message box. It must also leave the drive's command log exactly as long as before, which is stronger than the old `SentLock` check for a 0x1E command. It then saves track 2 over a 100000-byte junk file, so the file must be replaced whole. That absorbs the truncation check from the header test I'm dropping. Finally it saves track 3, which is 27 frames. The READ CD counts, collected by `Reads` using a named `kReadCd`, must be exactly five 26-frame reads for track 2, then 26 and 1 for track 3. Both files are then compared with bchunk's output. Bytes 8 to 36 of the header must match. bchunk's sizes count the whole track, including its margin, so only our data length is compared as a prefix of theirs.

The read-error test gets the same treatment. The file must equal `CdWav` of the first 52 frames. The read log must be exactly five 26-frame reads, not just five of anything. For the disk-full test, the file's whole-frame data length is unknown in advance, so I compute it from the file size. I check that it is at least the blocks that succeeded and divisible by 4, then require the file to equal `CdWav` of that many 0x5A bytes. The message box check becomes exact: one box, with text "Disk Full!!" and caption "Wav Record".

The Cancel test is the fragile one. A helper thread searching top-level windows by title, filtered by process id, races the save and needs the artificial drive delay. A thread-local WH_CBT hook installed on the current thread fires on HCBT_ACTIVATE for the dialog. If the window has an IDCANCEL child, the hook posts the button press and release then. Those messages sit in the queue until the progress step pumps them. The hook has to be a capture-free lambda, so its handle lives in a static for `CallNextHookEx`. I unhook right after `SaveTrack`.

The test then pins down what stopping at the step that dispatches the release means. The save returns `2 * kTransferBytes`, which matches the old literal 122304. The file must equal `CdWav` of the first `2 * kTransferFrames` frames.